The fake installations server in our tests registers its register, token and delete endpoints as plain routes on the underlying HTTP server. The local test server's own notes say requests that carry a body never reach such routes, because its scripts take them first. So the fake cannot be relied on to see the register request's JSON, and a DELETE with a body may miss its handler. The fake should receive every one of these requests with the whole body, inflated. Other fakes that post bodies should keep working the same way.

Today `FakeInstallationsServer` takes `server_.server()` and adds `Post` and `Delete` handlers on the raw httplib server. `answerRegister` parses `request.body`. The local server offers one path that delivers a body to a handler, `onPost`, which goes through `withBody`, and it covers POST only. Requests with a body are otherwise handled by the content-reading path that serves scripts. A raw POST route is therefore the wrong place for the register call. A DELETE is trickier because it may arrive with a body or without one, and httplib routes those two cases separately.

Rather than adding a second special case such as an `onDelete`, I'll generalise `onPost` into a single method-taking registration. GET gets a plain wrapper that passes `request.body`. POST, PUT and PATCH go through `withBody`. DELETE is registered both ways so that it is matched with or without a body. Any other method throws `std::invalid_argument`, so a typo fails loudly instead of quietly sending requests to the scripts.

In the fake, all three handlers become body handlers. `answerRegister` takes the delivered body string and parses that instead of `request.body`. The token and delete handlers ignore the body. The callers of `onPost`, which are the BMS collector fake and the LocalHttpServer form test, move to the new call, and the header comment is updated to describe it.

Tests should pin down four things. A register POST has its JSON parsed and validated. The token-generate POST is answered. A DELETE reaches `answerDelete` both with a body and without one. An unsupported method is rejected when it is registered.